Both time clients look up the server's name synchronously inside requestTime, so a slow name server blocks the caller and the window. Lookups should run from the event loop, with every outcome, resolveFailed included, arriving later. The time-out should start only once the address is known, and a lookup that finishes late should send nothing.

Right now TimeProtocolClient::requestTime, after creating the socket if needed and abandoning the previous request, calls ServerAddress(m_resolver, m_hostAddr) and blocks until it returns. If the address is null, it emits resolveFailed before returning. Otherwise it goes straight on to clear m_done, take the connect tick and start the timer. SntpClient has the same shape. So a slow resolver stalls the caller, and the time-out never covers the lookup. I'm moving the lookup into the shared TimeClient base. It takes the resolver in its constructor and drives a lookup object that calls back into a pure virtual ServerFound. That way both clients drop their own m_resolver and the ServerAddress include, rather than each carrying a copy of the async plumbing.

requestTime now ends at FindServer. Everything from m_done = false onward moves into ServerFound, so the time-out counts from the moment the address is known. Edge cases: a second request, or stopLookup, must drop the pending answer so it sends nothing. resolveFailed no longer fires inside requestTime. Tests have to wait for it, and have to keep the event loop running while waiting for the datagram. A held lookup should show that nothing is sent until it is answered, and that a late answer after the window times out sends nothing.